Keystroke search is slower than it should be on large symbol sets, and the cost grows with the number of candidates a query visits. For each candidate, the search reads per-symbol bookkeeping that is mostly unrelated to the question it is asking: where the search text starts, where the result record starts, and which exchange the symbol belongs to. Candidates lie far apart, so each of these reads is a separate cache miss. I want searches and exchange filtering to touch less memory per candidate, with exactly the same results, ranking and exchange filtering as today.

Each place has a `Place` record today. It holds the text offset and length, the key offset, the record offset, the exchange, the key length and flags. `InExchange` reads `places_[place].Exchange`. `FetchAhead` prefetches a whole `Place` 32 steps ahead. It then reads that `Place` 12 steps ahead, through a `bytesOf` callback, to find the bytes to prefetch. So the inner loop of a search pulls in a full `Place` per candidate, even though it only needs one or two of its fields. The rest of that cache line is wasted. Places visited in a search are far apart, so nothing nearby is reused.

My plan is to split the hot fields out by how often a search reads them. The search text start and the record start get their own `uint32_t` arrays, `textAt_` and `recordAt_`. Each array gets one extra entry past the last place, so a text's length is the difference between neighbouring starts. `Place` then only keeps `Key`, `Exchange`, `KeyLength` and `Flags`, which are read seldom. Exchange membership comes from the per-exchange bitmap `exchangeMask_`, which is small enough to stay in cache. The high-byte test for the search text comes from the bitmap `highText_`. The high-rank flag moves into the first byte of the result record, next to the resolved bit, as `kRecordHighRank`, because ranking reads that record anyway. With this layout, `FetchAhead` no longer needs the callback and can be static. It takes the start array and a base pointer, prefetches `at[...]` ahead, and then prefetches `base + at[...]`. I could have reordered the fields inside `Place` instead, but each candidate would still cost a cache line per access. A dense array of starts packs sixteen starts into a line.

There are edge cases. `InExchange` has to return false, not index out of range, when the exchange is beyond `exchangeMask_.size()` or its mask is empty. `kEveryExchange` still short-circuits. The text length was a `uint16_t` before and is now derived from the starts, so the past-the-end entry has to exist before anything computes a length. `Reserve` should ask for `symbols + 1` in both arrays. `Clear` must empty both.

Other parts of the file need to follow. `Add` pushes the starts instead of filling `Place` fields, and puts the high-rank bit in the header. `Finish` sorts places, so it now also has to rewrite `texts_` into place order, rebuild `textAt_` and `recordAt_` with their sentinels, and build `highText_` and `exchangeMask_`. I still need to check how much of that bitmap building already happens. Anything that reads the record header's first byte as a plain resolved value now has to mask it with `kRecordResolved`. That needs a careful look, since a high-rank record would otherwise read as something other than 1. `HighRank` is declared here and has to be defined to read that bit. Every former use of `places_[p].Text`, `.TextLength`, `.Record` and `kHighRank` needs to move to the new sources.

Tests should pin down that search results and their order are identical to before over a mixed corpus. That corpus should include non-ASCII search texts and non-ASCII rank keys, both resolved and unresolved. Tests should also check filtering by a specific exchange, by `kEveryExchange`, and by an exchange that has no places or is out of range. Finally, a `Clear` followed by re-adding symbols and searching should still behave correctly.